A caption longer than its box is always cut at the box with a clip of its own, even when the damage only reaches glyphs that sit well inside the box. That extra clip costs work on every repaint for nothing, since none of the glyphs being drawn could spill past the box. Captions should be cut at the box only when a glyph actually drawn for the damage reaches past it. Elsewhere they should draw with no clip beyond the damage's own. Overflowing captions must still never paint outside their box.

Captions already draw only the glyphs that reach into the damage, so a caption crossed by many small damage pieces does not draw every glyph through all of them. The box cut, though, probably still happens up front whenever the text is wider than the box. It comes before the code knows which glyphs will be drawn, so a repaint of a glyph near the start of an overflowing line pays for a clip path or region it never needs. The cause is ordering: the decision to clip is made for the whole caption instead of for the glyphs chosen for this damage.

I want the choice made after the glyphs in the damage are selected. If any of those glyph boxes extends past the caption's box, I set the box clip before drawing them. Otherwise I skip it. A glyph that straddles the edge still counts as reaching past, because it is partly drawn. The alternative the code suggests, clipping each glyph on its own, would mean more clip changes, not fewer. Alignment matters as well, since the overflow side depends on it. I pin the test to Qt::AlignLeft so the overflow is on the right.

To test this without pixels I count clip changes. A small paint device that is also its own paint engine draws nothing and counts every updateState where DirtyClipPath or DirtyClipRegion is set. It needs a metric implementation good enough for QPainter to begin. I draw a caption of 40 '8' characters into a box 100 wide and 60 tall. One damage is the glyph box boxes[0][2] taken from the earlier layout in this test. The other damage is a strip from x 95 to 105 that spans the right edge. The first should produce strictly fewer clip changes than the second. The test still leaves any clip the painter sets for the damage itself free.